In the box 12 code picker, the longest descriptions get cut off. When I choose one from the list, or when the code field fills the combo, the edit line shows the tail end of the text and hides the code letter at the start. Picking "G", for example, leaves its first letters out of sight. The chosen line should show from its code letter on. The full description should also be readable somewhere when it does not fit.

ComboBox1 is an editable combo filled from Box12CodeLines. Its minimum contents length is 60, but some lines run longer. When a line is picked, Qt puts the whole text into the line edit with the cursor at the end, so the edit scrolls right and the leading code letter drops out of view. PairBox12Code has the same problem: after setCurrentIndex and setEditText, the cursor is at the end. The fix is to move the line edit's cursor home without selecting after each of those two paths. For the user's pick I connect to activated, not currentIndexChanged. activated fires on every user choice, including re-picking the same item. I give the connection the lineEdit as context, though the lambda reaches it through ComboBox1. In PairBox12Code I guard against a non-editable combo that has no lineEdit. I also set each item's ToolTipRole to its full text, so a long entry can still be read in the popup.

Tests should check that the cursor position is 0 after PairBox12Code matches. They should also check that picking entry index 6, the longest line, from the open popup with the keyboard leaves currentText starting with "G " and the cursor at 0.